The mask-editing pane code, and the other volume features (3D window, case order, mask commands, MPR), are written against the concrete main window class. They pull in its whole header and cannot be built or exercised without it. They should depend only on the narrow window surface they actually use, so the features stay decoupled from the main window.

Right now maskCommandContext and MaskPaneInput take a MainWindow& and include app/main_window.h. That header probably brought in viewer, viewport and pane definitions indirectly. What the mask code actually uses is small: viewer() for the series and view, the window as a QWidget parent for dialogs, and the status and refresh calls. I'm switching to the FeatureWindow interface from app/features/feature_window.h, which the other volume features move to as well. FeatureWindow isn't itself a QWidget, so the parent pointer in MaskCommandContext becomes &w.widget() instead of &w.

I'll drop the main_window.h include. In its place I add view/viewer.h and view/viewport.h explicitly, since those definitions probably came in only through the main window header before. The header's forward declaration and the window_ member change type along with the signatures. Behaviour shouldn't change. A test should confirm that the mask context still gets the same series, volume series, window width and parent widget, and that pane edit events are still filtered the same way.